When a second host of the same user starts, it finds the host lock already taken and runs on without it, logging "not taken". If the first host then quits, nothing keeps an installation from replacing the bundle under the second host. Every running host should hold the lock. An installation should stay blocked for as long as any host runs.

Today tryTake takes an exclusive write lock on byte 0 for a host, the same kind an installer takes on its own range. A second host is therefore refused and carries on unlocked, which the start-lock test pins by expecting "not taken" when no installation is running. The fix is to have hosts take byte 0 as a shared read lock, while installers keep their write lock. Then every host holds the lock at the same time and each one blocks installers. holderOf has to test against the lock the caller actually wants, and it must only report Installation when the conflicting lock is a write lock over the installer's bytes. Anything else counts as a host, including an earlier release's whole-file lock, which stays exclusive and still leaves a new host running beside it without the lock.

In this start-lock test, the case without an installation should now expect no "not taken" message. After the holder quits, running() should still report Host because our program keeps its shared lock. In the installation case the expectation stays the same, so the running() check can move out of the branch and cover both cases. The other test files need matching updates. The simultaneous-take test should accept either exactly one installer holding the lock or every host holding it. The quit/kill test should check that an installer stays blocked by the remaining host even after the first host is gone.